Rewriting a plan file's header can damage files it should leave alone. A file shorter than one record is given a header anyway. A write that fails partway can leave a half-written header. Either way the rewrite should fail with EWriteError and leave the file's previous contents intact.

Today WriteHeaderAt clears the stream, seeks to 0, writes the header bytes, flushes, and throws WriteFailure with the system reason if the stream went bad. It never checks that record 0 exists, so an empty or truncated file gets a header written into it and turns into something resembling a plan file. It also makes no attempt to undo a failed write, so a partial header may stay on disk. That matters because LoadPlanFile calls this after an accepted catch-up.

My plan is to first read record 0 into a buffer. If fewer bytes than a full record come back, I throw a WriteFailure saying the file is not a plan file, before writing anything. I move the write-and-flush into a small helper that returns success, so the same code can write the saved record back. On failure I build the exception first, while errno still holds the reason. Then I close the stream, because it may still hold bytes that did not go out, and restore through a fresh fstream as far as the system allows. Retrying on the same stream would likely push the stale bytes again.

The comments on RewritePlanFileHeader and LoadPlanFile need to say that the file keeps its previous header on failure. Tests should cover sizes of 0, 100 and 187 bytes: each must throw and leave the bytes unchanged. They should also check that /dev/full, where it exists, reports EWriteError.